The postal ledger is wrong in several ways. A "2/29" written in a year without a leap day becomes 29 February of the nearest leap year instead of being treated as no date. Days spent on the move now being thought over are never counted, so a side can be far past its limit while the ledger still says all is well. A side that goes over its time control partway through a period is only caught at the period's last move. Dates later than today, which are almost always slips of the pen, pass without comment. The ledger should count, judge and report all of these correctly.

NearestDate guesses a year from `near`, corrects it with two loops, then calls DateOf for the year before, that year and the year after, and keeps the valid date closest to `near`. Because it only compares valid dates, "2/29" entered in 2027 finds no date in 2027 and quietly takes 29 February 2028. I want the year chosen first, by distance alone, and only then the date tried in that year. DaysFromCivil gives a day number even for an impossible date, so I compare those numbers across the three years and call DateOf once on the winner. A 29 February in a non-leap year then comes back as NoDate. Since DaysFromCivil accepts any month and day, I reject a month outside 1..12 or a day outside 1..31 up front. CivilFromDays(near).year replaces the two correcting loops.

The larger gap is the move in hand. The ledger only totals finished plies, so the side to move is charged nothing for the weeks it has held the opponent's card. I add a count from a start day to today. If the player entered a receipt for exactly the next ply, that is the start. Otherwise it is the last ply's 発, or its postmark when that is later, because the days up to the postmark belong to the sender. There is nothing to count when no ply has been made or when, without such a receipt, the last 発 is not a date. The mover's leave is subtracted through DaysOnLeave, picking white or black leave by IsWhitePly of the coming ply. A start on or after today leaves the days at 0. The count only applies while the game is open, so the caller checks that Result is empty or "*" before counting.

Ledger::Total will include the in-hand days for the side to move, so the status sees them without further work. SideText has to take the running days back out so it can show the finished total and the in-hand days apart, as "+ 手番中 N日".

IsOver only looks at whiteAfter or blackAfter at indices that are multiples of N. A side that has used 41 of 30 days by its ninth move is not flagged until its tenth. Since a side's k-th move falls in period ceil(k/N), and that period allows ceil(k/N)·D days, I can check every k against its own period's limit. The move in hand is covered by a final check that DaysLeft for the current move count and total is below zero: moves/N + 1 is the period the next move belongs to, so this matches the rule above. JudgeLedger will keep whiteOver and blackOver in the status instead of only choosing a state from them, so callers can tell that both sides are over.

Dates later than today will be collected from the postmark, 着 and 発 boxes of every ply, plus an entered receipt that lies ahead. They come back with the ply, the box and the day, and can be joined into one readable line. The printing side marks such dates with "!", prints an inhand row, passes today through, and reports the later dates per game. Those edits belong in the other files.

The tests should pin down four things. "2/29" in a 2027 game gives "?". An alternating 5,0 pattern under 10/30 is over-white before White's tenth move. The move in hand counts from a receipt, from the 発, or from a later postmark, minus leave. An open Result enables the count and a finished one does not.